When a module misuses the heap (a double free, a free of a pointer the heap never handed out, or a free of an address inside a block), the report does not say which address was involved. For an interior pointer it does not say how far into the block it points. Its backtrace also starts inside the runtime's allocator or deallocator instead of at the module's own call. The report should name the addresses, give the offset, and begin the backtrace at the user's code, so the fault can be found quickly.

Today `describe` turns a `sim::HeapProblem` into text with no addresses. A double free reads "double free of a N-byte block" plus where it was allocated and freed. A never-handed-out free gives a fixed sentence. An interior free says "an address inside" the block, "not its start". The problem record already carries `p.address` and `p.block`, so I can put them in with `hex`. For the inside-a-block case I give the offset as `p.address - p.block` bytes into the block at `hex(p.block)`. That tells the user both where the bad pointer is and how far off it is. Because the addresses are now in the kind text, the session's explanation should probably stop adding its own address (`addressInText = false`), or the address would show twice.

For the frames, the task backtrace starts in the allocator. `firstOutside` already skips such frames for the allocation site, but the session needs a per-frame test it can use on the explanation's frames. So I add a static `HeapRecords::inHeapCode`. It takes the frame's name (the inlined name for a tail call, otherwise the function's name) and checks it against `allocatorNames()` and `deallocatorNames()`. The session strips leading heap frames but always keeps at least one frame. The tests now have to match the kind in pieces, since addresses sit between them, and check frames by their `#i` line.